Report names can be typed with letters outside plain ASCII, such as "Büro Budgets". The manager accepts them, but such letters are later printed and logged as blanks, so the stored name no longer matches what the user typed. Add, Copy and Rename should refuse these names, and so should the dialog that asks for a new name on import. The refusal should say which name is invalid and state the report-name rule. In the dialogs the typed name should stay in place so it can be corrected. Separately, the Rename caption quotes the old name with trailing blanks ('AB            '). It should show the name alone.

Today the only check on a new report name is length. A blank name gets "Report Name must be 1 to 14 characters in length." A name that is too long is cut to 14 characters, so "A new name that is too long" becomes "A new name tha". Nothing looks at the characters themselves. A Windows-1252 byte such as 0xFC goes straight into the directory entry, and the print and log paths later turn it into a blank. The Rename caption builds its text from the stored directory field, which is padded to width. That is why the user sees 'AB' followed by a run of spaces.

I want one check that returns either nothing or the full refusal text: "The report name <name> is not valid." followed by two carriage returns and the shared rule text from the store. The catalogue operations and the dialogs would all call it. Checking only in the dialog would miss the import path and any caller that drives AddReport, CopyReport or RenameReport directly. Keeping the check in one place means every path says the same words. Plain punctuation such as "Fees & Costs-2" must still pass, and a control character such as a tab should be refused along with the high-byte letters. Length keeps its current behaviour: a long name is still truncated, not refused. The refusal must come before anything is written. For Add, the designer must not open. For Copy and Rename, the directory must stay exactly as it was.

The tests should pin down the exact refusal text and that the check accepts and refuses the right names. They should check the Refused outcome for each of Add, Copy and Rename, that the designer count stays at zero after Add, and that the list ends holding only "Budgets". The Rename caption test changes to expect the trimmed name. The window-level rename test probably needs the same update.